Every run of the benchmark binary creates a fresh temporary folder named kbm-bench-XXXXXX under the system temp directory and never deletes it. Repeated runs litter the temp directory. The folder should be removed automatically when the process exits.

Today BenchDir lazily creates a unique directory with mkdtemp, inside a function-local static, and hands back its path. Nothing ever deletes that directory or whatever the benchmarks write into it, so each run leaves one behind. The static initializer is the single place that knows the folder now exists, so cleanup belongs next to it. Registering a handler with std::atexit that calls std::filesystem::remove_all covers every normal exit, including main returning after benchmark::Shutdown. Remove_all also takes out the files inside the folder.

Ordering is the subtle part. Function-local statics are destroyed in reverse order of construction, interleaved with atexit handlers by their registration time. If I register the handler only after Dir is fully constructed, the handler runs before Dir's destructor, and the path is still valid when the handler calls BenchDir again. I do that with a second static bool whose initializer calls atexit, so registration happens exactly once. Abnormal termination still leaks the folder, which is acceptable. A test should check that the directory is gone after a run exits.